The main window can only decode telemetry from files. Nothing lets it take frames live from a TNC. Users want to receive from a TNC inside the window: start and stop from the File menu, and see records and the status line update as frames arrive.

Today Form1::createMenus builds the File menu with Exit as its last item, on Ctrl+Q, and then the TLM File menu. There is no live source. The connection, retry and KISS handling belong in their own TncReceiver class, not in Form1. That class gets the shared DecoderState and the window, so it can feed records and set the status line. Form1 only creates it in createMenus and lets it add its "Receive from TNC…" and "Stop receiving" items through addMenuItems, placed relative to exitAction_, probably just before Exit. Form1 keeps the pointer in a tncReceiver_ member and exposes it through tncReceiver() so tests can reach it.

The receiver gets a replaceable dialog and a configurable retry interval, which keeps tests off real prompts and long waits. Tests should pin down these cases against an in-process server. Triggering the receive action starts reception and connects. "localhost" must fall back to 127.0.0.1 when ::1 refuses. Frames sent one by one raise recordCount to the expected total. The status line counts the records.